A day's photo ledger can now be made six photos a page as well as three, but both forms are written under the same file name, "写真台帳_<day>.pdf". Making one form replaces the other, and the user is asked before it happens. The six-a-page ledger should get a name of its own, so that both forms of a day can sit side by side without one overwriting the other.

Right now ledgerPdfFileName takes only the day and always returns LedgerPrefix + day + LedgerSuffix. The form chosen in LedgerChoices never reaches the file name, so the two forms collide on disk. isLedgerFileName recognises the three-a-page name, the summary CSV and the crack CSV, and nothing else. I want the form to select the prefix: "写真台帳6_" for six a page and the existing "写真台帳_" otherwise, with the same ".pdf" suffix. The form parameter should default to ThreePerPage in the header, so callers that don't pass a form keep getting today's name. isLedgerFileName must accept both prefixes, or anything that lists or cleans up a day's ledger files would skip the new PDF. The header comment should describe both names. Callers that build the PDF path need to pass the chosen form, and I still need to check where they do that.

The ledger test gets a case that writes a six-a-page ledger while a three-a-page one already exists. No replace question should be asked, the old three-a-page file must still hold "old", and the new PDF must start with "%PDF". The test that offers the Norvel.ini settings should look for the PDF by the chosen form's name.